Tallyfox can only rename files through its window today, so renumbering a folder from a script or a terminal, or on a machine with no display, is not possible. A user wants to run a numbering operation as a command (`tallyfox number ...`) that does its work and exits without opening a window. It should also work while the window is already open. The usage text should show the command forms and list the available commands.

At present runTallyfox first asks answerCommandLine whether --help, -h or --version is among the arguments. If so it prints and returns. Otherwise it goes on to the single-instance guard and the main window. So every other invocation either refuses to start beside a running instance or opens a window. I want a command to be recognised before either of those happens. That means checking isCommand(argc, argv) at the very top and handing off to runCommand with platform::systemCalls(). Putting the check there keeps a command off the display and out of the guard, so it can run while the window is open, as the header comment will now say. I could have folded commands into answerCommandLine, but that function only prints and picks an exit code. Real work needs the system calls, and a separate entry point keeps that clear.

The help text gains the command usage lines right after the first "使い方" line. The list of commands goes after the option descriptions, separated by a blank line. Both come from command_line.h, so the wording lives in one place. The same header comment has to describe the new path.

Running commands beside a live window has a consequence elsewhere. A journal under its temporary name may belong to a command still writing it. JournalStore::removeUnnamed should therefore delete only temporaries whose pid is gone, or whose name carries no readable pid. A test should pin that: the current process's file survives, and a reaped child's file and a malformed name are removed.